Measuring how long a sign picture's cycle lasts is slower than it should be. Every measurement builds a fresh stage, and that replays the whole opening sweep from the start. When a look with turning discs is recorded, every frame is redrawn in full for as long as the discs move. The recorder and the screensaver also each work out for themselves which parts of a sign need redrawing.

I want three things. The opening sweep should run once per stage and be reused for every measurement. Animated frames should redraw only what actually moves. The recorder and the screensaver should agree on what needs redrawing.

Today SignStage holds one sign painter. The constructor creates it and setLook replaces it. The stage tells the board through setTracksDots whether dot times are needed. In play(), each recorded frame works out the changed area itself. It takes partStates of the scene, compares them with the previous frame's states through changedArea grown by the painter's reach, and repaints only that rectangle. There is one exception: while framesUntil says the painter is still animating, it grabs the whole sign because turning discs change outside any part's area. keepAwake loops over the three signs and asks the painter for framesUntil.

Two costs follow. First, cycleMs constructs a brand new SignStage(options, look). That constructor advances the board up to 100000 ticks until startupDone, so each cycle measurement repeats the full opening sweep. Second, any animating look falls back to whole-sign grabs on every frame. The screensaver meanwhile has its own copy of the same logic: painter creation, keepAwake, reach growth and the timePassed hook for moving areas.

My plan is to run the sweep once in the normal constructor and then keep a snapshot. I'll create a second SignBoard, copy the swept state into it with a new SignBoard::takeStateOf, and hold it as a shared_ptr<const SignBoard> named opening. A private constructor will take that snapshot and copy it into its own board, and afresh() will return a new stage built that way. cycleMs will then use afresh() instead of constructing a stage. I'd rather not copy SignBoard directly, since it's a QObject. A process-wide cache keyed on options would raise lifetime and invalidation questions, while a per-stage snapshot avoids both. takeStateOf has to recompute reported from the copied parts, because the part states point at the parts they were taken from. The timers also need a takeTimes so pending timeouts carry over.

For drawing, I'll introduce a per-sign SignDrawing that owns the painter. It listens to SignBoard::changed and grows the area by the painter's reach. It also listens to timePassed and reports the painter's movingArea. Both feed into a needsDrawing signal. The stage keeps three drawings and accumulates their signals into a pending region per sign. play() can then repaint just that region even while discs turn, so the animating special case goes away. The screensaver can switch to the same class, with an inView predicate replacing its shownSigns check. On the board side, publish should always stamp dots rather than depend on setTracksDots, and the constructor has to seed dots with updateDots. A change of lighting must also mark the whole sign as changed, because unlit dots change too.

There are several edge cases. The pending region must be cleared after every recorded frame, including whole grabs, or stale areas will build up. The lambdas in makeDrawings capture this, and the drawings hold a reference to signs. I need to check the member declaration order in the header so the drawings are destroyed before the board, and the destructor has to be defined where SignDrawing is complete. setLook should ask for a full redraw, and SignDrawing::setLook already emits the whole sign when the look really changes. In cycleMs the local image named opening clashes with the new member, so I'll rename it to first.

For tests, I'd add a sweep counter exposed as sweepsRun(). It should rise by one for each normally built stage and stay unchanged across repeated cycleMs calls. cycleMs should return the same values as it does now for the same pictures. Frames recorded by play() with whole off should match frames grabbed in full, including with an animating look, since that is exactly the path that used to force full grabs.